The proxy call test only proves that each server method is reached with the right name and arguments. It throws away every return value and swallows every server error, so a reply the client cannot decode, such as a bad dataset, data packet or stream, or a server that does not know the method, still passes. It also sends a made-up session instead of one the server issued. The test should use a real session from the demo customer. It should check that each reply loads into its declared form and fail on transport or decoding errors, while still allowing business-level refusals.

Right now the test starts a server process with 200 stock rows, opens a connection, and walks through the list of calls. For each one it clears the server's call log, invokes the lambda, and checks the logged call. Any EDSHatasi is caught and ignored. The lambdas call the proxy and drop the result. Oturum() builds a TSonucBilgisi by hand with CARINO 7, ADI "AYŞE" and BILGISAYARID "DISK-1". So the test covers only the outgoing half of each round trip. A method whose reply is malformed, or one the server rejects because it does not recognize the method, looks the same as a success, because either way the call reaches the log and the exception disappears.

I want the incoming half covered as well, grouped by return shape. Methods returning a TDBXReader (TeslimVer, KargoVer, FaturaGetir, RaporAlinanSiparisler and RaporEnCokSatilanStoklar, CariAra and others) should have their reader turned into a TClientDataSet through ReaderToDataSet, and the dataset should end up active. Methods returning a data packet (StokAraGetirDravik, SepetVer2, YenilerVer2, KampanyaliVer2) should load through PaketiYukle into a dataset. Stream methods (ResimVer5, SAnalPosPdfVer, the BannerResimVer variants, BelgeIndir, RaporGetir) should return a non-null device with a non-negative length. When the length is positive, AkisKopyala must be able to read that many bytes. That needs the paket and veriseti headers. I'll put these checks in three small helpers rather than repeating them inline, so each lambda only wraps its call in the right one. Methods with scalar or object results stay as they are.

The stream helper has one subtlety. The length comes back through the same out-parameter b that the call writes. If I passed b by value next to the call, the order in which the arguments are evaluated could hand the helper the value from before the call. Taking it as a const qint64 reference means the helper reads b only after the call has finished. This probably depends on b being declared as qint64 where it is defined, which I need to confirm. The null check uses ASSERT_NE inside a void helper, which only returns from the helper. That is fine here.

For the session, I'd rather not keep inventing one. At the start of the test I'll call BuyukGetir("DEMO-MUSTERI"), require a non-null result, and copy it into a file-level gOturum. I'll also expect CARINO to be positive so a blank session can't get through unnoticed. Oturum() then returns a fresh copy through Kopyala on each call, because several methods probably take ownership of the object they are given. The BuyukGetir call happens before the loop, and the loop clears the log before each call, so the per-call log assertions are unaffected.

I'm keeping the exception catch, since made-up inputs can still be refused legitimately, but it should no longer hide everything. Messages starting with "Sunucunun" or "Sunucuda böyle" probably come from the client or transport layer, for an unusable reply or an unknown method, rather than from the method's own logic. So I'll expect e.Mesaj() to start with neither and print e.what() when it does. I still want to check what those prefixes actually cover before relying on them.

The test name gets the suffix VeCevabiOkunur to reflect the wider scope. The test now pins down that every method reaches the server with its declared arguments, that readers and packets become active datasets, that streams give a sane length and readable content, and that only method-level refusals are tolerated.